Today the lane routines for filters and DC filters run at most two vectors of the lane width side by side, so a voice stage handles at most 2 × width voices at once. With many voices that means more passes. The recursions are bound by latency, not by the number of operations, so more independent vectors per step should cost little extra time. Lane routines should take up to four vectors at once and still give exactly the scalar bits in every lane.

At present renderNarrowLanes and renderWideLanes in this file pick renderModeLanes<V, 2> when vectors is 2, and otherwise the single-vector instantiation. laneShape never asks for more than two vectors, and kMaxLanes is fixed at 16. Each step of the recursion waits on the previous one, so a second vector only fills part of the idle time. Four independent vectors should hide more of that latency. I plan to add a shared kMaxVectors constant set to 4 and derive kMaxLanes from it as kMaxVectors × kWideLanes. laneShape then returns two vectors up to 2 × width and kMaxVectors beyond that. Three vectors' worth of lanes simply runs as four. That avoids a three-vector instantiation at the cost of some idle lanes.

In this file both dispatchers gain a branch that instantiates renderModeLanes with kMaxVectors, and the comments change to "1, 2 or 4". The DC filter lanes need the same branches. Callers that group voices by 2 × width have to group by kMaxVectors × width instead. Scratch blocks sized by kMaxLanes grow with it, and that is probably fine, but the allocations are worth a look. Tests should run every mode at a set of lane counts from one lane to kMaxVectors × width: partial, full, two, three and four vectors. They should check bit-equality with the scalar path, including a runaway filter cleared while its neighbours play on.